After a mirror run, the command line says nothing that sums up what happened. A run that refuses a job, or fails on an entry, only shows that in scattered lines. A preview cannot be told from a real run at a glance. And a preview of a move may name a target that differs from the name the real move will take when that name is already in use. I want stderr to end with one line that counts copied, deleted, moved, failed and refused work, and marks a dry run as such. The preview's header should say it is a preview. Pipes should be reported, not silently skipped, and a preview should name the same move targets as the real run.

Today a plain mirror run leaves stderr empty, and the gate tests pin that down. When a job is refused, because the source is empty or because another run holds the destination, stderr carries only the refusal line. A dry run and a real run are expected to produce byte-identical stderr. Their stdout must match line for line, with only the timestamped header blanked out. Nothing in that output says the preview was a preview. Nothing tallies the run, so a script or a reader has to count the `!` lines to learn whether anything went wrong.

The CLI should end stderr with exactly one summary line in a fixed form: "tandrel-cli: N copied, N deleted, N moved, N failed, N jobs refused". When the count is one, it reads "1 job refused". A dry run uses the same words with "dry run: " after the prefix. The summary goes out even when stderr is not a terminal, and even when the run already printed a refusal, a wait notice or a log-file error above it. I could have put the tally on stdout as a last line. But the CLI tests elsewhere insist that stdout keeps only run lines, and on a terminal the progress count lives on stderr already. So stderr is where the summary belongs, after the count is wiped.

For the gate tests, every expected stderr gains that trailing line. An empty source that is refused reads "0 copied, 0 deleted, 0 moved, 0 failed, 1 job refused". With --allow-empty-source, the same source reads "0 copied, 2 deleted…". A refused second run shows one refusal, and the run that waited shows "1 copied, 2 deleted". The log file that would overwrite a source file still shows the copy that happened. The dry run that writes no log file shows the "dry run:" form. The dry-versus-real comparison can no longer demand equal stderr. Instead I take the real run's stderr, insert "dry run: " after the last "tandrel-cli: ", and expect the preview's stderr to equal that. The header check also grows. The preview's first line must start with "(Preview " and must be as wide as the real header, so the columns of the two stay aligned.

Pipes are an edge case the preview must get right. A fifo in the source is never copied, and the reason has to be the same in the preview as in the run. That makes it a failure in both, so the dry-run status becomes 1 for every argument set, where before it was 1 only for the four-argument run. An extra fifo in the destination has to be deleted, or moved by the rename run like any other entry. I recreate it before each pass, since the first real run removes it. The Snapshot helper must treat the '|' suffix, which the temp tree's listing probably uses for fifos, like a link: strip it from the path and never read the fifo's contents. Opening a fifo to read it would likely block. The final destination listing then expects "fifo|" to remain.

Moves need one more guarantee. When the move directory already holds "notes.txt", the real move takes "notes.txt.~1~", and the preview must print that same numbered name. Computing it from the directory as it stands is enough, because the preview touches nothing.

The new test pins down both halves for a move. The dry run prints the " Move:" line with the "~1~" target and leaves the move directory holding only "notes.txt". The real run prints the same line, keeps the earlier file's contents, and puts the extra file under the numbered name. Engine-side reasons on `!` lines and the wider placement of the lock directory move in other files alongside this one.